The wasm SIMD128 kernels for widening 24-bit pixels to 32-bit and packing them back are two near-identical copies of the same loop. Each has its own zero vector, its own four-pixel stride, its own "stop while at least six pixels remain" guard and its own portable tail. Only the byte shuffle and the source and destination strides differ. Any fix to the bounds or the stepping has to be made twice, and a mismatch would be easy to miss. The loop should be written once, and the two kernels should give the same results they give today.

Right now expand24Simd128 and pack24Simd128 each splat a zero vector and step c by four while c + 6 <= width. Each loads 16 bytes at src plus the input stride times c, runs wasm_i8x16_shuffle against zero, and stores 16 bytes at dst plus the output stride times c. After that each calls its portable routine for the remaining width - c pixels. Expand uses strides 3→4 and pushes lane 16 (a zero byte) into each alpha slot. Pack uses strides 4→3 and drops every fourth byte, with zeros in the last four lanes. The six-pixel guard matters because the loads and stores are full 16-byte vectors. Three-byte pixels overrun past four pixels, so the loop must stop early enough that neither the load nor the store goes beyond the buffers.

I want one helper, shuffleFoursSimd128, that takes the strides as template parameters and returns the c it reached so that each caller can hand the rest to its portable tail. The obvious approach would be to pass the shuffle pattern as a runtime table. That does not work, because wasm_i8x16_shuffle needs its lane indices as compile-time constants. So each caller passes a small lambda that holds its own fixed shuffle, and the helper takes it as a generic Shuffle type so the call inlines. The comment above the kernels should explain why a function object is used. The zero vector stays inside the helper and is handed to the lambda, so both patterns can still use lane 16.

The bounds and per-step offsets must stay exactly as they are: the same guard, c kept as int64_t, and the tail offsets unchanged in each caller. A test should compare both kernels with the portable versions at widths around the cutoff (0 to about 10). It should also round-trip expand then pack, and check that each alpha byte comes out zero and no byte is written past 3·width or 4·width. This cleanup probably ships alongside unrelated edits such as the window title becoming a shared text macro.